The benchmarks do not show what it costs to build one voice's one-period table at a given note. Top-octave notes and the longest grains (lowest formant with the most formant modulation) are the suspected worst cases, but today their cost is hidden inside the grain-rebuild and voice-render figures. I want a per-table timing across the keyboard, with and without long grains, that reports the grain and kernel sizes it ran with. Separately, voices now keep their own table clock, so the voice-render benchmark must drive that clock the way the engine does, or it measures something the engine never runs.

This file has two benchmarks. grainRebuild times the grain rebuild. voiceRender renders blocks the way the engine does: the grain clock ticks every 12.5 ms, and each tick rebuilds the grains and every sounding voice's table. In the render loop, each voice gets render called with the source while the source's clock advances by chunk. The clock that says how far the voice has faded between its two tables now belongs to the voice, as the NoteVoice test now calling rig.voice.setTableClock shows. Nothing in voiceRender sets it, so each voice probably stays at its initial fade. The fix is for each voice to receive source.getClock() through setTableClock just before it renders its chunk. That gives every voice the same unstaggered clock, though the engine now staggers table rebuilds by group.

For the table cost I am adding a focused periodTable benchmark rather than reading it out of voiceRender, where it is mixed with the render and the grain rebuild. It builds grains once on the Carrier fixture, either at formant 0 with no modulation or at -18 with 19.2 for the long case. It then calls buildPeriodTable repeatedly, flipping between the two tables so that each build targets the table that is not being read, as the double-buffered voice does, and passes the result to DoNotOptimize. If the factory Bark 24 analyzer is missing, the benchmark skips with its error instead of timing empty grains.

The notes run from 48 up to 127. The reference builder in the tests picks a table length by doubling from 256 until it covers two periods. At 48 kHz, that probably puts the step from 512 to 256 samples between notes 66 and 67, so both are included. The grain_samples counter (the second grain counts only when the slot is not single) and kernel_samples let the timings be read against the work done. Correctness of the folded build stays with the NoteVoice tests that compare it to the sampled reference.